The port-recovery step at start-up lives inside the start-up runner as a file-local helper, and the "stopped a stale server" log line is declared in the start-up header. That recovery logic can't be tested or reused without running the whole start-up path. Pull it out into its own small unit with the same behaviour, so it can be exercised in isolation. The start-up header should expose only what start-up itself needs.

Today `reserve_port_with_recovery` first calls `ls::reserve_port(data_dir)`. If that fails with anything other than `IoErrorKind::AddrInUse`, it wraps the error in `ls::saved_address_unavailable` and stops there. On `AddrInUse` it reads the saved port. If there is no saved port, or `stop_stale_server(*port, node_path)` errors or returns false, it reports the first bind error. After a successful stop it appends `kStaleServerStoppedLogLine` to the start-up log and tries `reserve_port` exactly once more. If that retry fails, it reports the retry's own error, not the first one, even though the comment above the helper says otherwise. I'll keep that behaviour exactly and fix the comment's wording where the helper now lives. The point is to relocate the code, not to change its semantics.

I'm moving the helper and the log-line constant into a separate port-recovery unit. The start-up file will include that unit's header instead of `process_guard/stale_server.hpp`, which only the helper used. The start-up header loses the constant and its `<string_view>` include. I still need to check whether anything else refers to `kStaleServerStoppedLogLine` through the start-up header, and whether the call site in the runner still resolves under the new namespace or name.

Tests should pin down several behaviours. A bind error other than `AddrInUse` never attempts a stop. A missing saved port, or a stop that fails or returns false, surfaces the first error. A successful stop writes the log line once and retries once. A failing retry surfaces the second error.